On a big-endian machine, the plugin file check rejects every native library. It demands little-endian ELF, even though the host loads libraries in its own byte order. The check should accept ELF files that match this machine's byte order and reject the other order with a clear message.

CheckElfFile rejects any file whose EI_DATA is not ELFDATA2LSB. The comment in the header says the same thing: a 64-bit little-endian ELF. The check exists because the ELF header and program headers are then read straight into this machine's words. So the real requirement is "matches this machine's byte order", and hardcoding little-endian is only correct on little-endian hosts. I'll derive the expected EI_DATA value from std::endian::native, which needs the bit header. The failure message will name the order the host actually wants. That keeps "is not a little-endian ELF file" word for word on the common hosts. I'll also update the header comment.

The test currently flips EI_DATA to ELFDATA2MSB. On a big-endian host that would be the native value, so the test would expect the wrong outcome. I'll change it to flip whatever byte order the built native library has to the other one. The expected message will follow from the native library's own EI_DATA, so the test stays correct on both kinds of host.